On a machine with no sound output at all (no sound server, no audio device), every video layer start stalls the GUI thread while GStreamer's automatic audio sink tries each audio sink in turn. Only then does it give up and discard the sound. That costs tens of milliseconds at every start, and the other layers' pictures freeze meanwhile. We already warm GStreamer up on its own thread at start-up. We want the "no sound output here" answer found once, off the GUI thread, so later starts discard sound straight away. Machines that do have audio must behave exactly as before, and so must a user-set audio sink.

VideoPlayback's constructor already forces the window and widget video sinks to fakesink through QT_GSTREAMER_WINDOW_VIDEOSINK and QT_GSTREAMER_WIDGET_VIDEOSINK, unless the user has set them. It then starts a std::thread running warmUp, which calls gst_init and looks up the player's elements in the registry. Audio is left entirely to playbin, which probably ends up with autoaudiosink. On a machine without sound, autoaudiosink probes every candidate each time a video starts, on the GUI thread, and finally settles on fakesink. The cost repeats for every start even though the answer never changes during the process.

The warm-up thread is the natural place to ask once. I can build an autoaudiosink there and take it to READY, since that is when it picks its child. Then I read the factory name of its first child. If the name is "fakesink", I point QT_GSTREAMER_PLAYBIN_AUDIOSINK at fakesink. Any failure (the factory missing, the state change not returning GST_STATE_CHANGE_SUCCESS, or no child) yields an empty name, and the environment is left as it is. I have to unset the GValue, free the iterator, go back to NULL and unref the floating-ref-sunk element in every path.

The tricky part is the environment. The warm-up runs while the GUI thread may be reading the environment, and adding a new variable can reallocate environ under a concurrent reader. So the constructor, while it is still single-threaded, sets QT_GSTREAMER_PLAYBIN_AUDIOSINK to "autoaudiosink" when the variable is empty. That keeps the default choice, assuming Qt's playbin treats the name the same as its default; I should check that. The thread then only ever replaces an existing value. I pass a chooseAudio flag so the thread never overrides a user's own setting. Probing on the GUI thread instead would just move the cost rather than remove it.

The header comment needs a line on this. A test should pin down that a preset QT_GSTREAMER_PLAYBIN_AUDIOSINK survives untouched. It should also check that with no preset the variable reads autoaudiosink after construction, and becomes fakesink only when autoaudiosink's chosen child is fakesink.